A node property built straight from a list of keyframes is meant to be the cheap case: it evaluates in place and only becomes a full provider when something asks for one. Today, though, the in-place state is a whole keyframe interpolator, and every update also hands the frame to the property's container along with the value. That probably keeps the current value or frame in more than one place. The in-place case should hold only what it needs to evaluate keyframes, and store the value once. Asking for a provider must keep working exactly as it does now.

Right now the in-place alternative of `state_` for interpolatable types is a `KeyframeInterpolator<T>`, built from the shared keyframes with the `Sharing` tag, and `container_` starts from its `value(0)`. In `update()`, both the in-place branch and the provider branches call `container_.setValue(value, frame)`. I suspect the interpolator keeps its own notion of the current value or frame, and the container records the frame too. For a property that never grows a provider, that is state nobody reads. The theme elsewhere in this work is the same: shape paths are now shared and not copied, and they reserve their exact size.

I want the in-place state to be a `KeyframeCursor<T>`: the shared keyframes plus whatever it needs to find a segment, and nothing more. `InPlaceKeyframes<T>::Type` and the constructor's `Sharing` tag change to name the cursor. The container then only needs the output value, so all three update paths call `setOutputValue(value)` without the frame. I could keep the interpolator and just stop passing the frame, but the interpolator's extra bookkeeping would still sit in every in-place property.

When `providers()` turns the in-place state into a provider, `KeyframeInterpolatorProvider<T>` still expects an interpolator, so I build a `KeyframeInterpolator<T>` from the moved cursor. That means the interpolator needs a constructor taking a cursor, and the cursor needs `value()` and the `Sharing` tag, so those have to be checked. I also need to confirm that nothing else reads the frame from the container now that it is no longer set. Tests should check that in-place and provider evaluation give the same values at every frame, including before the first keyframe and after the last. They should also check that converting to a provider after some updates keeps the values continuous.